Loading a result file trusts too much today. A binary file whose record bytes hold impossible codes, or a record with no code at all, loads as if it were fine. A header whose bet total or multiple flag disagrees with the records is taken at its word. A text file that stops partway loads silently, and the user is never told that lines were left out. Bad files should be refused with the right message. Wrong header totals should be corrected from the records, with a note to the user. A partial text load should say how many lines were read and how many were skipped.

Right now CheckImage looks only at the header: width 14, no negative fields, and a record count that fits the size. It never looks inside the records. So a byte with bits outside the "0", "1" and "3" codes gets through, and so does an all-zero record, and both later read back as codes that do not exist. I'll widen CheckImage to scan every record byte and compute the bet product per record. When the summed bets exceed kMaxBetTotal, it should return kTooManyBetsMessage rather than kBadFileMessage, so LoadFromResultFile has to pass on whatever message comes back. The UI should then show LastError instead of always showing the bad-file text.

A header that is merely wrong in its totals is not a reason to refuse the file, since the records themselves are sound. So after AssignBytes I'll add RecountTotals on the base class, which rewrites betTotal_ and rewrites the header. multipleCount_ only tells whether there are multiples, so any positive value counts as right, and I only overwrite it when it says the wrong thing. I'll also add a loadNote_ member with a LoadNote accessor. The text reader fills it when lines after the bets went unread, and the recount fills it when the header was fixed. It has to be cleared at the start of each load. Tests should check that refused files leave the set unchanged, and check the recounted totals for each case.